When a ring file cannot be opened for reading, the caller learns nothing about why. I want the failure to record which segment data or index file failed to open and the system's error text, so users and logs can diagnose missing or locked files.

Today `RingFile::OpenForRead` opens the data mapping and the index mapping for every segment. It checks both results together, then calls `Close()` and returns. Nothing says which of the two failed, and the Windows error code is never read. I plan to loop over a (mapping, path) pair for each segment. That way each `Open` is checked on its own, and the failing path is known when I build the message. I read `GetLastError()` right after the failing `Open`, before `Close()` runs, because the cleanup can overwrite the last error. I format the text with `Win32ErrorText` from the util error-text header and store it in `m_openError`. One small change in behaviour: if the data file fails to open, the index file for that segment is no longer attempted.

`m_openError` needs a declaration in the header and probably an accessor. I must check that `Close()` does not clear it, because it runs straight after the assignment. It probably should be reset when a new open begins instead. A test should remove one segment's index file and check that the recorded error names that index path and carries the system message.